When frames are large, the ring's bytes fill before the consumer's start threshold, which counts frames, is reached. The producer then waits for room, the consumer waits for more frames, and playback never starts. The consumer needs to know when this stall happens. It also needs a bounded wait on the kit's clock, so tests can drive it.

Right now the queue's WaitUntil gives the predicate only the queued frame count. WaitForRoom blocks until HasRoomLocked(size) holds or stop is set, and nothing records why it blocked. A consumer waiting for some number of frames cannot tell that the producer is stuck on ring bytes while slots are still free, so with big frames both sides wait forever. I will count producers held back by bytes (count_ < kSlotCount when they start waiting) in a member under the lock. I will notify the condition variable when one starts waiting and pass "any blocked" to the predicate as a second argument. That is better than lowering the frame threshold, which cannot know the frame sizes ahead of time.

WaitForRoom should return early when stop is set or room already exists, so the counter only covers real waits. The counter must go back down on every exit, including when stop is set. For a wait with a timeout I will use qel::WaitUntilMs, so a ManualClock decides when the deadline passes. Every caller of WaitUntil needs the new two-argument predicate. Tests should check that a consumer waiting for N frames wakes when large frames block the producer, and that the timed wait returns false once the manual clock moves past the deadline.